The safety dialog's Read and Write handlers each spell out the same Modbus round trip by hand. That means a null check on the main dialog, a bespoke result struct, a worker lambda, and an error-to-message-box branch. The PID/FOC, motor parameter and motor control dialogs do the same thing. Group reads and writes should go through one shared path so that error handling stays consistent and each handler only says what is specific to it.

Today OnRead returns early if g_pMainDlg is null. Otherwise it declares a local Read struct holding a ModbusResult and a SafetyParams, and passes Link().Act a worker that calls master.ReadSafetyParams. The completion lambda shows ResultMessage in CMessageBox::Ok on failure. On success it calls StoreRead, UpdateData(false) and enables buttonWrite. OnWrite checks for the main dialog, runs UpdateData(true), builds the params and does the same dance with WriteSafetyParams, always showing the result message. The PID, motor and ramp handlers repeat this almost word for word. That is the real cost: each copy can drift.

I'll lean on the GroupActions helper that the other dialogs are moving to. It takes the owner, the button, a CModbusMaster member pointer and either a success callback or the value to write. That removes the struct and the failure branch here. The helper needs to keep the missing-main-dialog guard and the message box on failure. The write path shows the result message on every outcome today, so the helper should probably keep that too; I still need to check. UpdateData(true) must still run before BuildParams(). Because the params are now built before the helper's own guard runs, that guard can no longer skip them; this should be harmless. A test should pin down three things: a failed read leaves the fields untouched and buttonWrite disabled, a successful read enables it, and a write reports its result.